The SDS and subscriber-register subsystems are still reached through free global functions and accessors, such as TheSdsInbox(), TheSdsOutbox(), TheRegister(), TheRegisterDownload(), SdsStoresOpen() and RegisterReset(), instead of through the library object that owns them. That hidden coupling makes the code hard to follow and stops tests and benchmarks from working against explicit instances. SDS handling and the register should be services owned by the library. They should be handed their dependencies and should expose their own gateway routes, so that the remaining global forwarders for them can go away.

Today CLibrary holds sdsInbox, sdsOutbox and a register holder. The SDS code works through free functions such as SdsGatewayRoutes(), OnSdsReceived() and SdsStoresOpen(), and reaches the stores through the TheSdsInbox()/TheSdsOutbox() forwarders. The register side is similar. The router is built from RegisterGatewayRoutes(), and LpTask calls reg.Download().ProcessQueuedMessages(). TheRegister()/TheRegisterDownload() exist only for callers that have not yet been handed the object.

I want an sds member constructed from sender, state, sdsInbox and sdsOutbox. Its Routes() feeds the router, and it offers OpenStores/CloseStores and the receive handlers as members. The register holder takes state, link and the OmMaskCommandSecrets hook, supplies its own Routes(), and exposes ProcessQueuedMessages() and Reset() directly. linkEvents also gets reg, probably so that link-state changes can reach the register without a global. Once that is in place, the four forwarders and the SdsService.h include can go.

I have one worry. C++ constructs members in declaration order, not initializer-list order. I still need to check the header to confirm that sds and reg are declared after the things they reference, or that they only store references, so that nothing is used half-built. Every caller of the removed forwarders has to move over. That includes the SDS export tests, the inbox benchmark and the register tests, which now go through g_library. The lookup functions such as RegisterGetOrganizationRecord take the register explicitly. The tests should confirm that the stores still open and close cleanly, that incoming SDS and status messages still land in the inbox, and that a register Reset still clears the counters and indexes.